Opening the BLE command dialog fills the log with Qt warnings. The dialog's setupUi auto-connect tries to wire every on_-named signal or slot and reports each one that has no matching child. The dialog should open without that noise, and the form's real connections must still work.

Right now the BLECommandDialog constructor calls ui->setupUi(this) directly. setupUi runs Qt's connect-by-name pass, and that pass looks at every member named on_<x>_<y>. The dialog has signals that use that pattern because the BLE form connects to them, so Qt treats each one as an auto-connect candidate and warns when no child object matches. I can't rename those signals without breaking the form. So I'll wrap only the setupUi call in a scope holding a zm::QuietSignalNames guard on this, which suppresses those warnings while setupUi runs. Any warnings after that point still come through.

LLSTab gets the same guard for the same reason. ZMBaseDevice goes the other way: its packet hooks stop being slots, since the holder calls them directly. A test should show that the dialog opens without the warnings and that the named connections still fire.